Choosing "keep the models" when uninstalling from the manage page hands the model store to the user. Today it also leaves our OLLAMA_MODELS user environment entry in place. A later `uninstall --yes` from the terminal then deletes those kept models as though they still belonged to the program.

Uninstall should remove only what the installation itself created. Once kept, the models are the user's and must survive any later uninstall. Our environment entry should go in every case, because our own server is given the store directly. The integration tests should state this behaviour.

The uninstall integration test file holds a large private fixture. It has a recording manage view, the `Uninstall` class built on `InstallWorkflow`, the `Listing` snapshot of everything under the test home, `BeforeInstall`, `Difference`, `Context`, `InstallOneModel`, `MakeManage` and `WaitIdle`. Alongside these, the steps now consult an install record and claim folders before taking them. This probably brings more uninstall tests in other files that need the same snapshot and manage-page helpers. So I am moving the whole fixture into a shared `tests/integration/uninstall_fixture.h` and including only that here. This file then keeps just the tests.

The behaviour I am pinning down is in the scenario that removes a model, repairs, uninstalls from the page and then from the terminal. Today, after the page uninstall with `keepModels = true`, the test expects `OLLAMA_MODELS` to still equal `layout.modelStore`. After `--yes`, it trims only the client's `config/xyz.chatboxapp.app` settings from the listing and expects the rest to match the pre-install home. That means the kept store is gone by then. The second uninstall treats the store as ours even though the first one handed it over.

The runner code now claims the store and records the environment value it set. `RemoveStoreVariable` drops the user entry when it is the recorded value. The steps remove recorded paths, via `RemoveRecordedFolder` and `IsOurs`. With that in place, the right expectation after a keep-models uninstall is that the variable is gone (`std::nullopt`) while the store remains. Our server was given the store itself, so nothing of ours depends on that entry. Leaving it would only point the user's own Ollama at a folder whose ownership has changed without them choosing it.

An alternative suggested by the old test is to keep the variable so the user's tools still find the models. I reject it because the variable is something we set, and uninstall should take back what we set. The models are what the user chose to keep.

The edge case is the terminal run that follows. `--yes` must take only what is still recorded. After the handover, the store is no longer recorded, so `StoreHas("deepseek-r1:1.5b")` must still hold after `RunUninstallCommand` returns `kUninstallDone`.

To compare against the pre-install listing, I also have to drop entries under the kept models. `Listing` paths are relative to the home, so I filter by the install folder's file name, converted with `WidePath` and `WideToUtf8`. This probably works only because the test's install folder sits directly under the home. The "no" answer must still remove nothing, and the page uninstall must still report "卸载完成" and hide the page.

The test then pins down four things. The environment entry is removed on keep-models. The store survives both the page and the terminal uninstall. Everything else in the home returns to its earlier state, apart from the client's settings and the kept store. The uninstall event is still counted once for the page run.